Different parts of the app split a file name into title and extension in different ways. One place treats a leading dot as starting an extension and another does not. Some code cuts at a dot inside a directory name in a path, and some does not. The save naming code has the same drift. Save, browse, search, trash and command-line naming should all follow one rule, so the same name always gives the same extension.

In this file, NameWithoutExtension cuts at the last dot anywhere in the string, so a name under a dotted directory such as "dir.d/notes" loses everything after "dir". ExtensionOfPath and WithExtensionCase use a local ExtensionDot helper instead. That helper ignores dots before the last slash, but it accepts a dot at the start of the last component, so ".profile" counts as extension "profile". Elsewhere, the browser, search, trash and CLI code each call rfind('.') and only some of them reject a leading dot. I want one definition. The shared vkname helpers in FileName.h already carry it, and the numbering header now builds on that. So I drop the local ExtensionDot and call vkname::WithoutExtension, vkname::ExtensionOf and vkname::ExtensionDot directly. Patching the local copy would only add another variant.

The behaviour change shows up on edge cases. Those are hidden names like ".profile", dots inside directory components, names with no dot, and probably a trailing dot as in "photo.". Tests for this file should pin NameWithoutExtension, ExtensionOfPath and WithExtensionCase on each of those. I still need to check that the shared ExtensionDot handles slashes the way the local helper did.